Whenever the view shows any game feedback (rising points, a fire, a power-up, a ruin or a marker arrow), the whole view is reported as changed and repainted every frame until it ends, and once more afterwards. A single small "+100" therefore costs a full-view repaint per frame. Only the places where feedback was drawn, or is drawn now, should count as changed. The exception is a bomb's shake, which does move everything. Repaints should then track what actually changes on screen and stay cheap during ordinary play.

Today ViewFeedback::TakeChanged makes a yes/no decision. Active() is true if any of points_, fires_, powerUps_, ruins_ or markers_ is non-empty, or if a shake is still running. In that case, and on the one call after it turns false (tracked by wasActive_), it returns the view widened by 4 pixels on each side. Observe also keeps wasActive_ when play stops and everything is reset, so the last frame of feedback still gets cleared. The upshot is that one rising score forces the whole view to repaint for its whole life.

I want TakeChanged to report areas rather than a flag. Those areas are the boxes where feedback drew at the previous call plus the boxes where it draws now. Old pixels then get painted over and new ones get painted in, and nothing else is touched. I'll keep the previous set in drawn_, which replaces wasActive_, and add a Drawn() that computes the current set. TakeChanged joins the old and new sets, stores the new one and returns the result. In the not-playing branch of Observe, I carry drawn_ across the reset instead of the flag. That way the next call still returns the old boxes, which remain on screen until painted over.

Drawn() only works if its boxes cover everything Paint can put down, in any phase of any effect. The shake is the exception. Because it offsets the whole view and the flash covers all of it, I keep returning the widened view while 0 ≤ now_ − bombAt_ < kShakeMs. The old test had no lower bound, so I'm adding ≥ 0 to match how the flash is tested in Paint. This probably assumes kFlashMs is no longer than kShakeMs, which I should check. For the other effects I give generous fixed boxes:
- a power-up gets a column from its lifted sprite down past the ground line,
- a ruin and a fire each get a rectangle offset inside CellBox,
- a marker gets 15×15 around its point.

These need checking against the drawing code. An undersized box would leave trails.

Rising points are the hardest case because their position moves. The text climbs with age, and it jumps beside the player when it would overlap FigureRect. If I copied that computation into Drawn, the copy could drift from Paint. So I'll pull it into PointsAt and PointsText, and have both Paint and Drawn call them. The box is then the text's width plus a one-pixel outline margin on each side, exactly matching the rectangle the overlap test already uses.

The return type changes, so the callers change too. ViewDecor::TakeChanged now returns a list and adds plateBox_ when the plate toggles. The Qt ViewWidget builds a QRegion from the parts it gets back, through a kept frame, and paints each rectangle of the event's region. The Win32 GameFrame still wants a single rectangle, so it takes BoundsOf the list and intersects it with the view. That frontend gains less for now, but it keeps working. I'll leave Paint otherwise as it is; the colour still switches at two thirds of kPointsMs.

Tests should pin down several things:
- Every pixel Paint writes for each kind of feedback lies inside some Drawn() box. This is best checked by painting into a buffer at several ages, including points pushed beside the player.
- TakeChanged returns the previous boxes plus the current ones.
- A steady view with no feedback returns nothing.
- After feedback ends, or play stops, exactly one more call returns the old boxes, and the call after that is empty.
- During a shake the single widened view box comes back, and after kShakeMs it gives way to the ordinary per-item boxes.